When the analysis library cannot open a file, such as a typed name of a missing file, the field report says nothing about it. The report looks like a normal but mostly empty one. The user should still see whatever lines the library produced, followed by an error that says the library could not open that path.

Right now the constructor of ReportRun calls VantrelixA_Open and ignores the return value. BuildFieldReport then reports every catalogue line, runs Finish, which sets the extent and calls Vantrelix_Close, and returns normally. A failed open therefore looks like success. I'll store whether the open returned nonzero and expose it with a const accessor. After run.Finish(), BuildFieldReport throws a runtime_error naming Vantrelix.dll and the quoted path. I don't want to abort right after the open: a library may fill some fields even when it can't open the file, so the lines stay and the error only explains the empty ones. The check goes after Finish so the cleanup still happens.

If the sink throws part-way through, its error must propagate unchanged, not the opening error. A test with a fake whose open answers 0 should confirm that all the lines are still made, that the extent and close come last, and that the message text is exact, including a non-ASCII path. Callers of BuildFieldReport, such as the program tests' ExpectedReport, probably need adjusting.